The chart works out its colours in several places, and they do not agree. The on-screen curves read the widget palette directly. The scene layers build their own ink set. The SVG export builds yet another set. The web page gets raw series colours plus a contrast threshold and decides for itself which curves need a dark edge. A palette change, or a tweak to the edge rule, can therefore make the screen, the exported SVG, printing and the web page differ. I want every renderer to use one ink table built from the palette, with one edging decision per series.

Right now `DrawSeries` takes a `QPalette`. It pulls `Button` as the ground and `WindowText` as the edge, and it strokes each curve in `SeriesColours[s]`. It decides whether to edge a curve by calling `NeedsEdge` with that series colour and the ground's RGB. Separately, `paintEvent` and `paintLaidOut` build a `SceneInks`, which is an array of `QColor` indexed by `Ink`, through `InksOf`. In that array the grid is a hard-coded `Qt::gray`. `svg` then turns that `SceneInks` into a `ChartPalette` and hands it to `ChartSvg`. There the `SvgPlayer` has its own switch mapping each `Ink` to a palette field or a series colour. So the chart has three colour mappings, plus a fourth in the page's script, which receives `seriesColours` and `minCurveContrast` and evidently repeats the edge test.

The cause is that there is no single source of colour that is independent of Qt. I want `ChartPalette` to be the thing taken from the platform: face, text, light, shadow and mid as plain 24-bit RGB, read from the `QPalette` roles in one place. From it one `InkTable` is derived that holds every `Ink`, including the grid and the series colours. `InkOf` reads from that table. The Qt side only wraps a value in a `QColor` through `InkColour`, which sets the alpha to opaque. `NeedsEdge` then takes the table and a series index, so the edge rule lives next to the inks and not in each caller.

I could keep `SceneInks` as the hub and convert it to RGB for SVG and the page. But that leaves the core colour logic tied to `QColor` and keeps the web build dependent on Qt types. Building the table from RGB goes the other way: the SVG player, the page and the widget all read the same integers. The grid is no longer a fixed gray in the Qt-only code; it is probably derived wherever `InksOf(ChartPalette)` fills the table, and I need to check that it still looks right in dark palettes.

In `DrawSeries`, the edge colour becomes `Ink::Lettering` from the table. That is the same `WindowText` it used before. The stroke becomes the series ink from `SeriesInk(s)`. `Reduce` and `ReducePinned` pass `InksOf(palette())`. `svg` passes the table straight to `ChartSvg`, so the `SvgPlayer`'s switch collapses to a lookup. The page stops sending `seriesColours` and `minCurveContrast`. Instead a palette-setting entry point on the page returns every ink by name plus an `edged` flag per series, computed with the same `NeedsEdge`.

While I am moving everything onto one table, the dash handling has the same problem. Qt's `PenStyleOf` used stock dot and dash styles for lines. The polyline path scaled the patterns by width with a factor of two. The JSON writer doubled the lengths for polylines but not for lines. `Dash` should carry its own on and off lengths with a `solid()` test. Then Qt divides by pen width, and SVG and JSON write the lengths as they are. The pinned-curve dash in `paintLaidOut` still uses `ReferenceDash` and stays as it is.

A test should pin down three things. First, `InksOf` of a known `ChartPalette` gives the expected RGB for each `Ink`, with the alpha masked off on the way in and restored to opaque by `InkColour`. Second, `NeedsEdge` returns the same answer for each series whether it is asked from the widget path or reported by the page's palette output, for both a light and a dark ground. Third, an SVG export and the on-screen scene use identical colours for grid, lettering and series.